The live account test drives the client's own windows through registration, login, profile edit, upload, operator approval and logout, but it stops once the approved book shows up in a catalogue search. It never checks that the book downloads with the same bytes the user uploaded, or that the chosen cover is kept with it. That check sits in the server's live test instead, which rebuilds the client's upload body by hand and can drift from what the client really sends. The live account test should prove the whole round trip, and its strings should use the project's newer literal style.

Today the upload part of the live account test shares the shelf book into the user centre, picks a JPEG cover through the prompter, presses upload and waits for the centre to close. It then has the server binary list pending books, approves the one named 江湖夜雨, and searches the catalogue. It only compares the entry count, id and author. Whether the server kept the text file unchanged, and whether it stored the cover, is never asked here. The companion server live test answered that with its own copy of the client's multipart assembly and a cookie jar of its own. That is a second version of client code living in a test, so it can pass while the real client breaks.

The right home for the assertion is the test that already has the real bytes in flight. The answer from `ParseCatalogueAnswer` carries a `downurl` for each entry. I can fetch `m_server.baseUrl()` plus that path with the same `RequestSlot` that did the search. I wait on the existing `found` spy, read the second emission, and compare its `HttpResult` body with the file at `bookPath` as it sits on disk. The test wrote that file in GB18030, so the comparison is byte for byte and covers both encoding and transfer. For the cover I check the data directory I passed to the server with `--data`: `books/<uploadedId>/cover.jpg` should exist. That ties the stored cover to the id the operator approved. I don't decode the image. Existence beside the book is the claim being made, and the upload panel already confirmed which path it took.

One alternative is to keep the server-side test and only add the download check there. But that test is exactly the hand-built body the client test makes redundant. So the server live test drops `account_uploadReviewedAndServed`, `clientUploadBody`, its cookie jar setup and the includes only they needed. Its header comment then points to the account live test for the conversation carried in the client's own bytes. I still need to check that a file-reading helper is available from `TestSupport` for the byte comparison. If it isn't, one has to be added next to `writeFile`.

There are a few edge cases. The spy index matters: `found[0]` is the search, so the download must be `found[1]`, after a fresh `found.wait(kWait)`. The download has to run after approval, because before that the entry isn't in the catalogue at all. The cover path is built with `arg(uploadedId)`, and that id came from parsing the tab-separated `pending` output, so any change in that output format shows up first at the existing `QVERIFY2` on `uploadedId`.

While I'm in the file I'm moving it to `using namespace Qt::StringLiterals` and `u"..."_s` throughout. The sibling server live test already uses this form, and the longer literals make lines wrap for no reason. Character literals like `u'\n'` and `u'\t'` replace `QLatin1Char`. Each of these is a one-for-one swap, so no behaviour shifts with them. Some statements now fit on one line, for example the `m_server.start` check and `insertBook`.

The test should pin down four things. The served body equals the uploaded file exactly. The cover file exists under the approved book's directory. The search still returns a single entry whose id matches the one approved. The rest of the flow, review status turning to 已审核 in green and the logout and non-remembered login checks, keeps passing unchanged after the extra request.